Transliteration behind the service serializes callers in two places. The pool of idle transliterator copies sits behind one mutex, and the compiled rules run under ICU's own lock. Under many threads this throttles throughput. The goal is that concurrent callers transliterate without contending on either lock, with output identical character for character. In addition, a module whose rules file has a matching sounds section should be able to match Latin names spelled the way its script hears them.

Today ISShared keeps `idleTransliterators_` as a vector guarded by `transliteratorMutex_`. `borrowTransliterator` locks, pops a copy or makes one from `transliterator_`, and `giveBack` locks and pushes. Every transliteration that borrows a copy therefore takes that mutex twice. The installed ICU transliterators also take ICU's internal lock when they run. I plan to replace the vector and mutex with a small pool class that owns lending and returning without a lock, built on atomic places. Borrowing from an empty pool still copies the first transliterator. A returned copy that finds no free place is simply dropped, so the count stays near the number of concurrent callers instead of strictly bounded. This keeps the callers in ISShared to one line each. The destructor no longer needs a guard, since the pool cleans up its own places. On the ICU side, modules are installed through a lock-free wrapper over the compiled rules rather than the compiled object itself.

While touching start-up, I also add sound rules. `startTransliteration` calls `startSounds(modules)` after seeding the pool, and the destructor clears `sounds_` before resetting the transliterator. The sounds lookup needs each module's section names, so installation records them.

Tests should pin down that the lock-free runner gives exactly ICU's output for each sample module section and for each rule construct, on native names and random strings. They should also check that copies running on several threads agree with a single thread.